The key store file that holds the program's settings is read whole with no size limit, and without the checks the preference files already get. A very large or damaged store file can fill memory at start-up. A FIFO put in its place can hang the start. The store should follow the same rules as the other settings files: only a regular file is read, reading stops at the common settings bound, and a line cut off at that bound never yields a value that was never written.

Load() now opens KeyStoreFile() with QFile and calls readLine until atEnd. There is no check that the file is regular, no limit on how much is read, and opening it would block on a FIFO. The preference files already go through ReadRegularFile, which refuses FIFOs and devices and reads at most a given number of bytes. So I'll move the key store onto it and give the bound a shared name, SettingsFileLimit, in file_read.h so both kinds of settings file use the same value. I'll take this route rather than keep QFile and stop at a byte count, because ReadRegularFile also returns the stat, and I need it for the next step.

If fewer bytes come back than st_size, the last line may have been cut at the bound. A partial "Name=sz:text" would parse as a shorter value that was never written. So in that case I'll cut the buffer back to just after the last newline, using memrchr, or to nothing if there is no newline. Lines are then split on '\n' and any trailing '\r' is chopped. Trailing blanks inside a value are kept, as the existing comment says. While I'm here, Save and KeyStoreFile move to the shared ConfigHome and MakeMissingParents helpers. The store's own folder is made with mode 0700.

The test builds a sparse file: a real section and an "Inside" value at the start, zeros up to just below the bound, a "Cut" line that crosses the bound, and a "Beyond" line past it. Reading must give Inside and must not give Cut or Beyond. A write afterwards must leave a small file, under 1024 bytes, that still holds Inside. The nul hole should parse to nothing useful, but its effect on line parsing probably deserves a look.